At start-up the program builds a whole tournament window only to close it straight away, just so the base is opened (or created if missing) once. Its first windows also lay out their texts twice before settling on the program's font. Start-up should do that same first opening of the base without the throwaway window, and appear sooner, with no visible difference to the user.

Today MDIForm_Load calls showTournament and then closeTournament. The only point is a side effect: the first load of TournamentWindow opens the base, creating it if missing. So every start builds a full TournamentWindow, adds it to m_area as a subwindow, and tears it down again. I want to move that base opening into a routine next to the base editor code, taking m_files and this as the parent for any messages, and call it directly before showChooser. I still need to check two things. First, whether closeTournament or the window's own load did anything else at start-up that has to be kept. Second, whether TournamentWindow's first load opens the base again on its own later, which must stay harmless.

The second cost is that FileChooser and TournamentWindow are built with no parent. They start with the default font, then get reparented by addSubWindow and have to relayout. If I build them with m_area as parent, they inherit the program's font from the start. addSubWindow still reparents them into the subwindow afterwards. I need to confirm that both constructors take a parent argument. Tests should pin down three things: after start-up no tournament subwindow exists, the chooser is shown, and a missing base is created exactly once while an existing one is opened untouched.